Several source files have drifted from the project's clang-format style. Long braced initializer lists, ternaries, conditions and short function bodies are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore produces noise diffs. The goal is to make the files match the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two statements don't match the formatter. The first is the range-for in InMenuFolder that walks the common Programs and Desktop folders and the per-profile ones. Its braced list is packed onto the `for` line with hand alignment, where the formatter breaks after the colon and indents the four entries. The second is in ExtractIcon. The `size` ternary chooses "scalable" for svg and otherwise builds "WxH" from best->Width and best->Height, and it is broken after the `=`, where the formatter keeps the condition on the declaration line and aligns the `?` and `:` arms under it.

I am only re-wrapping whitespace. I am not touching the folder list, its order, or the size string, so IsUnder checks and icon paths stay identical. Companion files get the same treatment: the one-line ComInitialized body, the SHFileOperation ternary and the ReadLinkInfo condition. Re-running clang-format over the changed files should leave them unchanged. The existing tests should pass untouched, since no behaviour moves.